The tests only check what happens when standard output is closed at the start. Nothing covers a closed standard error. That case is worse: a file the run opens may be given descriptor 2 and then receive a note or a diagnostic meant for standard error. The risk is sharpest for an OBJ that is a link into a folder that takes no temporary, since that OBJ is written in place. I want a closed standard error to behave like a closed standard output, so that no output file ever holds a message line, and I want the tests to hold that in place.

The present test, ClosedStandardOutputIsTheNullDevice, makes one run with broken_stdout set to CLOSED. It checks that the run converts, that standard error stays empty, that every output matches a reference run, and that the inputs keep their hashes. The test harness has no way to start the program with descriptor 2 closed. When it sets up the child it always dups the error pipe onto STDERR_FILENO. So the first thing I need is a closed_stderr option in TRunOptions, and the child side of TProgramRun must close STDERR_FILENO instead of duping when that option is set.

The danger with a closed descriptor is that the next open takes the lowest free number. If the program does not first reopen descriptor 2 on the null device, some file of the run becomes standard error. Whether it does this for 2 as it does for 1 still needs a look, or a fix, in the program itself. A plain run writes nothing to standard error, so a closed-stderr run with no note would prove little. I need a run that both writes to standard error and has an output file open at that moment.

The in-place link gives me that. A companion test shows that when heightmap.obj is a link to a file whose folder is immutable, the run writes it through in place and prints a "vomesh: ... it is written in place" note on standard error. I will use that setup for OUTPUT_NAMES[1]: move the OBJ into a second folder, link to it, and set FS_IMMUTABLE_FL on that folder through TInodeFlag. If the flag cannot be set, the test skips. The note then comes after the picture's temporary is opened, so a missing reopen would leak it into a file.

The third case covers ordering as well. The picture is replaced by a link to /dev/full, so its write fails. I expect exit status 217 and "EInOutError: Disk Full\r\n" on standard output. The OBJ and the material must keep their earlier bytes. If the in-place OBJ were opened early, it would hold the lowest free descriptor. It could then get the picture's failure diagnostic while still holding its old contents, and its hash would change. Comparing obj_before and material_before catches exactly that.

I will turn the single run into a table of three cases: closed stdout, closed stderr with the note, and closed stderr with the failure. Each case runs under SCOPED_TRACE in a fresh output folder and assets folder, seeded by ExportEarlierLevel. The reference run and the hashes of the inputs are taken once, and the inputs must still match those hashes after all the cases. For successful cases every output must equal the reference. Where stderr is closed, the captured error text must be empty, since nothing can reach the pipe.

Finally, for both folders I check that no staged temporary is left. I also read every regular file in them and check that none contains "vomesh:", which is the mark of a standard-error line. That catches a leak even into a file whose hash I do not compare. The symlink to /dev/full is not a regular file, so the check skips it. The test needs linux/fs.h for the flag constant and memory for the unique_ptr, because the flag holder exists only in the linked cases.